The Stream Analysis window benchmark reports the time to a complete PID table, but today that time includes a fixed 50 ms wait after the Timing tab's last redraw. It measures the end of the wait, not the end of the work. The wall time, the process CPU and the window thread's CPU all take in that idle tail, and any painting that runs past the wait is missed. The run should instead end when the last painting caused by the analysis has finished. That way the timings reflect real work, and stray late paints are neither padded nor cut off.

Right now each run waits for the Timing tab's `drawn` signal. It then queues `QTimer::singleShot(50, &loop, &QEventLoop::quit)` and runs the loop. After the loop returns it reads `clock.nsecsElapsed()`, `processCpuS()` and `ThreadCpuNs()` to get seconds, CPU seconds and window-thread CPU seconds, and the same three for the analysis-only figures. Every one of those numbers therefore ends at the moment the 50 ms timer fired. The reported time carries a constant of about 50 ms of idle loop. Worse, if some repaint is still pending or arrives later than 50 ms, it is not counted at all.

What I want is the instant the last paint the run caused returned. My approach is to keep the loop running for a generous window, raising the quit timer to 150 ms. During that window I record the end time, process CPU and thread CPU each time a paint finishes, and the final reading wins. The starting values are taken just before the window opens, right after `drawn`. If nothing paints afterwards, the end is the moment the redraw was reported done, which is correct.

To spot paints I install an application-wide event filter. It watches both `QEvent::Paint` (widget paints) and `QEvent::UpdateRequest` (whole-window backing store flushes), because either can be the last thing on screen. The filter sees the event before it is handled, not after. So rather than recording at that point, I queue a zero-delay `QTimer::singleShot` parented to the filter object. That timer fires once the current event dispatch returns, which marks the end of the paint. The filter returns false, so it never consumes events. The callback is a `std::function`, which needs `<functional>`, and `<QEvent>` is needed too. I keep the filter class in an anonymous namespace since it is local to this benchmark.

I considered the alternatives the code itself suggests. Tuning the 50 ms constant would still just measure the timer. Relying only on `drawn` would miss paints that follow it, such as the PID table or the window's final flush. Measuring after the loop but subtracting the known wait is fragile, because timer lateness varies.

There are edge cases. A zero timer can be delayed by other queued events, so a recorded end can sit a little after the true paint end. That is acceptable and still bounded by real loop activity. Nested paints (a window update triggering widget paints) each queue a timer, and the latest one wins, which is what I want. The `tick` timer that measures stalls keeps firing during the window but does not paint, so it does not move the end. Paints of unrelated things, like a blinking cursor, could extend the end, and they should probably be watched for. After the loop I remove the filter before `paintEnds` goes out of scope, so it is not left installed for later code. Pending zero timers die with their parent. `tick.stop()` and the rest of the per-run bookkeeping carry on as before.

The header comment needs a sentence saying that the PID-table time ends at the last painting and not at a fixed wait. To check it, I would verify that run times drop by roughly the old padding, that they stay stable across runs, and that a run with a deliberately slow extra repaint reports a later end than `drawn` alone.